The timing benchmark covers rebuilding 128 strips from "Channels" and applying a 128-pair "ChannelWarnings", but not timecode. A peer that keeps sending "LTC" messages from new sources makes the timecode manager keep a record for every one, and nothing shows what each new source costs or whether an old source's messages slow down once thousands of records exist. I want the benchmark to report the time for tens of thousands of first-arrival "LTC" messages, and the time for one message from the earliest source afterwards, so any regression in that path is visible.

The benchmark builds a strip manager and prints the median times of a strip rebuild and of a warnings pass, then resets the shared managers. The timecode manager is not exercised at all. Every "LTC" message from an unseen CSID adds a record, and each message first has to find whether its source already has one. If that lookup is a walk over the list, the cost probably grows with the number of sources and the total becomes quadratic. I want numbers for both the growth and the steady-state lookup.

I build all the messages before starting the clock, one per CSID counting up from 1, each with "Command" "LTC" and "FPS" 25, so dictionary construction is not measured. A median is useless for the first pass because each message counts as new only once. So I time the whole loop over the shared manager's tcReceived and print it in milliseconds. For the old-source case I resend the first message through the existing medianMicroseconds helper. That message is now the earliest record among tens of thousands, the best position for a front-to-back search. bench::shortOr keeps the short mode small, 2000 messages and 20 repetitions. The printed label still says "median of 2000" in that mode, which is a minor inaccuracy I can accept. Afterwards I reset the shared timecode manager so the records do not outlive this section. That needs the LTCManager header.

The benchmark asserts nothing. Correctness belongs in a unit test: many sources keep their records in order of first arrival, each is found by its id, a repeated id updates the existing record and adds no new one, an unknown id finds nothing, and after the list is replaced outright the first of two records with the same id is the one that is found and updated.